What the program knows about each source program is split up today. The converter table in the registry carries only the code, the converter and the optional checks. Everything else lives apart in the procedure list. Each source should own its whole description in one place, so adding or changing a source touches only that source.

Today the registry builds `converters()` as a table of `ConverterEntry` rows. Each row pairs a procedure code such as `kEffeQ` with `effeq::convert`, plus `checkInputs` for the sources that have one. The rest of what the program knows about a procedure sits in core/procedures.hpp. So every source is described twice, and the two descriptions can drift. I want each source namespace, here `quadrigo::effeq`, to declare an `extern const Procedure procedure` that is its row of the procedure list. That means including core/procedures.hpp in its header. The registry then just lists `effeq::procedure` and its peers, and `run` takes that span.

I keep the list in the registry rather than adding a registration mechanism. Its order and membership stay explicit and static. Every source header needs the same declaration. Each source's .cpp still needs a definition carrying its convert and checks. I probably also need to look at how `procedureByCode` and `procedureByName` resolve against this list. A test should check the following:
- every code and name resolves to the right source;
- the sources with checks, such as passpartout, concerto and bollicine, still run them;
- the list has no duplicate codes.